When the settings cannot be written, for example on a full disk, the failure only goes to the log and the person is never told. They should hear about it once, not once per slider step. The message should come back if a later save fails again after one has succeeded.

Today saveSettings first protects the old file with keepIfUnreadable, then calls writeFileAtomically. If the write fails it only writes "Error saving settings" through logLine. The store already has problemReported for failures outside any screen's own request, and it uses a once-only latch for album copies. Settings writes need the same treatment. A plain emit on every failure would be wrong, because a slider dragged on a full disk saves at every step and would flood the person with messages. So I'll add a settingsProblemReported_ flag next to albumProblemReported_ and emit the first time only, using std::exchange. A successful write clears the flag, so a later failure is reported again. The log line stays on every failure. The comment on the problemReported signal in the header needs updating to cover settings too.

The test should run under a forced ENOSPC write failure and save several opacity values. It should check three things: the settings file stays byte-identical to the earlier good one, the signal fires exactly once, and the text is "Could not save the settings: " followed by the error. Then a successful save should change the file, and one more failure should bring the signal count to two.